Downloads stall because each unit of work waits for its commit to reach the disk before the next pages are applied. I want the next pages applied while the previous commit finishes, without update conflicts and without the stored mark ever covering pages that were not committed.

Today a ReadWrite FbTransaction is a concurrency snapshot that waits for locks. I want to run the download on two connections in turn, with one unit committing on a helper thread while the next unit begins on the other connection. The next transaction then starts before the previous one has committed. As a snapshot, it would wait on any row the previous unit changed, such as the mark row that every unit stores and probably rows that come back in later pages. Once that commit went through, it would then fail with an update conflict, because the row was committed after the snapshot began. Switching ReadWrite to read committed with rec_version, still waiting, lets it change those rows once they are committed.

I could instead start the next transaction only after the commit returns, but that throws away the overlap. The header comment also needs to change: a transaction may now be ended on another thread while its own thread waits. A test should make a commit fail while the next pages are being applied. It should check that those pages roll back too, that the mark stays at the last committed unit, and that a later pass completes the table.